When `read` turns file bytes into text, the conversion is private to the file datatype. It either produces one string! decoded from UTF-8, optionally with CR LF turned into LF, or a block with one string! per line. Other code that reads bytes, such as the HTTP path for url!, cannot reach it and would need its own copy. Any caller holding raw bytes should be able to get the same string! or line block that `read` gives, so both paths behave the same way.

Today `push_text` and `push_lines` sit inside the file's anonymous namespace, next to helpers like `count_of`, `append_top` and `push_listing`. Nothing outside this translation unit can call them. `push_text` raises NO_MEMORY when the byte count exceeds MAX_BYTES. Otherwise it loads the bytes through `unicode::load_utf8` with the crlf flag and pushes a TYPE_STRING cell. `push_lines` pushes a new block and cuts the bytes at each LF. I want both to have external linkage, declared in the file datatype's header.

I don't want to copy them into the url code, because then the line splitting and CR handling could drift apart. I'll close the anonymous namespace before the two functions, define them at the enclosing namespace level, and reopen it before `push_listing`, so the remaining helpers stay private. The explanatory comments move to the header declaration, which documents the BOM skip, the CR LF option, the line-splitting rules and the invalid-utf8 access error. Another file already defines a `push_text` taking a `std::string` and a type. That is a different overload, but if it lives in the same namespace I still need to check that it does not collide.

Tests should check that both routes give identical results:
- trailing text with no final LF becomes a last line;
- a CR before an LF is dropped;
- invalid UTF-8 raises the error.